Saving the restore journal writes its contents to disk, but nothing makes sure the journal's name in the work folder survives a power cut before the store files start being replaced. A cut at that moment could leave half-replaced store files and no journal to settle them. Both writing and removing the journal should be durable, name included.

Right now finish() deletes the journal file itself and then calls a file-local syncFolder() that opens the work folder with O_DIRECTORY and fsyncs it, so removal already lasts through a power cut. RestoreJournal::save(), though, relies on QSaveFile::commit(), which flushes the data but lands the file by a rename, and nothing syncs the folder after that rename. The store files are touched only after save() returns, so the journal's name has to be on the disk by then. I could add another folder sync in the caller after save(), but the guarantee belongs to the journal itself. So I move syncFolder() into the journal's source, call it at the end of a successful save(), and give RestoreJournal a static remove(workFolder) that deletes and syncs. finish() then just calls RestoreJournal::remove(), and this file drops its fcntl/unistd includes.

As before, syncFolder() quietly gives up if the folder cannot be opened. Any other place that deletes the journal directly probably should go through remove() and still needs a look. A power cut cannot be tested directly, but a test should check that after save() the journal loads back, and that after finish() or remove() load() finds no journal.